The comment on runSlot does not say what happens after a slot's failure reaches the action's boundary: the failure then passes back through the signal's emission. Code that lets a failure pass through Qt widgets' own code can break them. The documentation needs to state this limit, and the tests should show where it applies.

Today the comment on runSlot says that a signal the program emits inside an action makes the slot a step of that action. It also says the slot's failure goes to that action's boundary and ends the action there. It leaves out that the failure then unwinds back through the emission. That is only acceptable when the emitter is the program's own signal. When the signal comes from a widget, the failure would pass through the widget's own code. So I am writing the rule down: a step that sets a widget whose change could fail must block that widget's signals and run the follow-on work itself. The widget cases I name are a list's index and a box's text. The code that currently sets such widgets from inside actions still needs a check against this rule.

The tests should follow the same rule. The action-boundary test currently calls button->click() inside runAction, which sends a failure through QAbstractButton. I am replacing it with a small Header QObject whose HeaderClick signal is connected through asAction with the same teller. Because Header declares Q_OBJECT, the test file needs to include its moc at the end. The application-net test makes a QPushButton whose mousePressEvent throws, so the failure passes through widget code. I am changing it to a plain QObject that throws on a user event sent with sendEvent. That keeps the test's meaning: the failure is told once per event and the window's modal loop keeps running.